Setting up the view tables has a few problems. A bad line table gets reported as a vsstable.dat failure, so users are sent to the wrong file. A failed write to the square log is reported under the name "vsy.txt", which doesn't exist. Squares can be partly numbered before the line counts turn out to be wrong. The log writer doesn't notice a full disk or a failed close. The setup also clears game state and allocates grids, which have nothing to do with these tables. I want each failure to name the file actually at fault and the logs to be written reliably.

Right now initviewtables does four things. It clears the game stack and allocates grids. It fills rowtable and reads the squares and lines. It then runs numbersquares and checkviewtables together, and any failure from either one exits with "vsstable.dat". checkviewtables checks two different inputs in one body. The line checks come first: each line must start where the previous one ends, and the counts must total NUMVSS. The square-geometry checks come after. Because of this, one error name covers a broken vsytable.dat and a broken vsstable.dat alike, and the user can't tell which file to look at.

My plan is to split checkviewtables into checkviewlines and checkviewsquares, each returning a reason string or nullptr. I'll keep checkviewtables as a wrapper that calls lines first and then squares, so any other caller, probably tests, keeps the same result. In initviewtables, a failure in numbersquares or checkviewlines exits with "vsytable.dat", and a failure in checkviewsquares exits with "vsstable.dat". numbersquares belongs with the lines, because it only fails when the line counts don't match the square count.

numbersquares currently writes into vss while it walks the lines and bails out when index reaches NUMVSS. A line table with too many squares therefore overwrites the column and line fields of every entry before it is rejected. A table with too few squares fills some entries and returns false at the end. Exiting right after makes this mostly harmless, but it's cleaner to add up the numofxs values first and refuse unless the sum is exactly NUMVSS. After that check the loop can't go past the end, so the per-step bound goes away and the function returns true. One edge case to check: numofxs is read as a plain count. If it could hold a large value, the sum is taken as an int, which is fine for table-sized values.

The log writer creates each file with plat_fcreate and writes line by line, tracking an ok flag. It never checks plat_fclose, so a write that fails during the final flush goes unnoticed. Both failure paths also report "vsy.txt", which is wrong for vss.log and wrong for vsy.log too. I'll build each log into a std::string and pass it to plat_safewritefile through a small writelog helper. The helper exits with the log's own name when that call fails. This relies on the safe-write routine reporting close errors. It also changes behaviour a little: a failed log no longer leaves a partial file. Paths stay "text\\vsy.log" and "text\\vss.log". The snprintf results fit within the 160-byte buffer for these formats, so I can drop the length return and append the buffer as is.

The cleargamestack and allocgrids calls come out, along with the gamestate and grids includes. That only works if every caller of initviewtables already does that setup, or does it itself, before it needs the grids. I still need to check the startup sequence so the grids aren't used unallocated. I also need to confirm the header declares checkviewlines and checkviewsquares.

Tests should cover several cases. Well-formed tables should pass all three checkers. A line that starts in the wrong place should fail checkviewlines, and checkviewtables should return the same reason. Lines whose counts don't add up to NUMVSS should fail, and numbersquares should leave vss untouched. A square off the grid should fail only checkviewsquares. If the platform layer can be stubbed, a failing safe write should exit with the matching log name.